Opening the history pane the first time is slower than opening it again. Today the rows and the address text make room up front only for about what the previous fill found, so the first fill grows both buffers step by step and copies them as they grow. The first opening should be as quick as later ones, and the list should not have to remember how big it was last time. The cache's own size can be large or absurd, because anyone can edit the file. So sizing from it must not reserve unbounded memory or stop the rows from loading.

Right now HistoryRows takes a HistorySize from the caller and reserves rows and text to match it. HistoryList::Fill keeps lastSize_ as what the last fill read plus an eighth. On the first fill that size is zero, so both vectors grow by doubling and copy along the way. The benchmark has to measure the case with that memory and the case without it. The real fix is to size from the source. The cache can report its extent: records and name bytes. Reserving for everything it holds, not only web pages, overshoots when some rows get filtered out. That is cheap because pages that are never written are never committed. Text gets nameBytes plus records, which probably leaves a byte per entry for a separator or terminator.

The extent comes from a file the user can edit, so I cap the reservation. Rows are capped at 1<<22 and text at 1<<28. Past those caps, the buffers grow as rows arrive, the way they do now. Reading the extent, or reserving, might throw, for example on a malformed cache or a failed allocation. I catch std::exception around just that step and go on with no reservation, so the rows still load, only with a few copies. ReadHistoryEntries stays outside the try, so its own errors still reach the run step and the log as before. One thing still needs a look: nameBytes plus records must not overflow before the min.

HistorySize, the defaulted parameter and lastSize_ all go away, and the header loses <cstddef>. The pane-opening benchmark no longer needs its "again" argument, since first and later openings should now behave the same. It can reuse one HistoryList. Tests should pin down that the rows come out the same as before, sorted the same way. They should also check that a cache reporting a huge extent still fills correctly, and that one whose Extent throws still gives the rows.